The SMTP listener drops everything a client puts after the address in MAIL FROM. A message sent with BODY=8BITMIME or SMTPUTF8 therefore goes out later without those parameters, and the next hop may refuse or mangle 8-bit or UTF-8 mail. The listener should announce these extensions and keep each message's MAIL FROM address and parameters with it for delivery. It should refuse a BODY type it does not support.

Today the session keeps only m_mailFrom, and SmtpHandlers::receiveRaw gets the message device, the recipient list, the peer and the local address. The MAIL parameters are therefore lost by the time the message is spooled, and delivery can only rebuild the sender from the From header. I want the session to keep a SpoolEnvelope next to m_mailFrom, offer it through an envelope() accessor, and pass it as a const reference to receiveRaw. I use the spool's own envelope type rather than a new one because the spool file has to store it; that is why this header now includes queue/SpoolFile.h. Every implementation of the interface must take the new parameter, including ReceptionHandlers and the test and fuzz handlers. ReceptionHandlers hands a pointer to myServerReceiveRaw, which writes the envelope line only when the sender can stand in a MAIL command as it is.

The parsing belongs in the session. It should normalise case (body=7bit becomes BODY=7BIT), keep BODY and SMTPUTF8, ignore SIZE and AUTH as before, accept a bare address and the null sender <>, and reply 555 to an unknown BODY such as BINARYMIME. EHLO should now list 8BITMIME and SMTPUTF8. Tests should pin the EHLO lines, each of those MAIL cases, and the envelope line that reaches receiveRaw.